The hand-drawn icon code no longer matches the project's formatting rules. Trailing comments after the lambda headers in ObrazkiPaska sit three spaces out instead of one. In IkonaPrzycisku, the Ikona::Telefon case is split over two lines even though its body fits on one. The same drift shows up across other sources, so a formatter check flags noise or the files drift further apart. I want this file brought in line with the rest of the tree, formatting only, with no change to any drawn pixel, so that later changes here diff cleanly.

The file builds its icons with rysuj and a lambda that draws on a QPainter. ObrazkiPaska pushes toolbar images into a vector, each with a trailing comment that names the picture: magnifier, card with a plus, diskette, printer, cross, telephone with a list. Those comments are padded with three spaces after the opening brace. IkonaPrzycisku switches on Ikona, and its Telefon case puts the label on one line and the return on the next. Nothing about this is wrong in behaviour. It just isn't what the formatter produces any more.

The cause is a shared style that applies across the tree. The same kind of cleanup is going into other sources at the same time. The tray and menu drawing code gets its aligned trailing comments collapsed to a single space. A header has its long RysujWizytowke and RysujWizytowki declarations reflowed to a wider line limit. Empty catch blocks become one-line braces. Small structs are expanded onto separate lines. So the right move is to take whatever the configured formatter emits for this file, not to hand-tune a few spots. Hand edits would drift from the tool again on the next run.

Letting the tool decide also settles the Telefon case. Under the current settings a short case whose body fits within the column limit stays on the label's line. That is why it folds into one line, while the Poczta case, whose lambda spans several statements, keeps its multi-line form. I won't try to make the two cases look symmetric by hand, because the formatter would undo that. The one-space trailing comment is the same kind of decision. I accept it rather than keep the old column alignment, which the other files are dropping as well.

The edge case to keep in mind is that nothing semantic may move. Every coordinate, colour, pen width and call order inside the lambdas must stay as it is. The comments must stay attached to the same lambdas so the list of icons still reads in order. The order of push_back calls in ObrazkiPaska matters to whatever indexes the toolbar images, so it has to stay untouched. Reformatting only touches whitespace and line breaks, which keeps all of that intact.

No behavioural test is needed for this. The useful check is that the formatter, run in check mode over this file, reports no differences afterwards, and that the build still compiles the file. If the project renders icons in any image comparison test, those should pass unchanged. That confirms the drawn output is identical.